The text-export tests are spread over two separate cases: one for section headings and indents, one for the exported file's list order. They check one feature and should be a single test, matching how the other file-format tests are being consolidated, so the suite is shorter and easier to read.

Today TextExport has SectionsHeadingsAndIndents, which checks exportSection output: heading lines, CRLF endings, and a text inside a display and a message block standing behind two blanks. A second test, FileHoldsTheListsInOrder, sets up a filetest::TempFolder, writes report.txt and checks that the lists come out in order. Both exercise the same export path, and neighbouring suites (key file, object notation, settings) are being folded into fewer, broader tests the same way. I merge the second body into the first and rename it to SectionsHeadingsIndentsAndTheFile.

The file part keeps its own comment, "the file holds the lists in order", so the two concerns stay visible inside the one test. No assertions change, and no shared variable names collide: the first part only uses literals. The temp folder now lives in the combined test's scope, which is harmless. Nothing outside the test file needs to change. The merged test should still pin the exact heading text, the indent rule and the list order in the written file.